When the game cannot write Tood.ini, the music settings window fails silently: the keep-in-front marker it sets on activation, on the note button and on closing is simply not saved, and the player never learns why. The player should be told once which file could not be written. The window should stay fully usable and nothing should be reset over a missing marker.

Right now Form5 calls list_.writeFrontFlag directly from Form_Activate, Form_Unload and Command3_Click, and ignores whether the write worked. I want that result checked in one private wrapper that all three call. I will not turn the failure into a StoreWriteError for Program to handle. That path runs the store reset or ends the game, which is far too much for a marker that only says which window stays in front. According to the header comment, the flag is kept in memory for the rest of the run, so the window still behaves. Only the file is out of date, and a single message naming that file, through game_.tellPlayer with the path from list_.frontFlagPath() in native separators, is the right amount of noise.

Some edge cases need care. Activation fires again and again, so a member flag, toldFlagUnsaved_, limits the message to one per run; like list_, it stays set across unloads. A failed write while the window is unloading should not put a message box over a window that is closing, so I skip it when isUnloading() is true. The note button must still open form6 after a failed write. A test should block Tood.ini and activate the window more than once. It should check that toldPlayer holds exactly one message naming the native path, that closing the window adds none, and that no reset happens.